The dynamic-library helpers can load and release a library only by its name. The upcoming SSL back-ends need to keep a library open themselves, look up several functions in it, report the full path it was loaded from, and release it when done.

Today the helpers work through names alone: callers ask for a function from a named library, or release a library by name. That suits one-off lookups. A back-end that holds a crypto library for its lifetime, resolves many symbols, and shows which file is in use needs a handle it owns. So I am adding four calls around `TLibHandle`: open, look up, query path, close. Open uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so missing symbols fail at load time and nothing leaks into the global namespace. Each open takes one reference, and each close releases one.

Edge cases matter here. An empty file name must return null, because passing it on would open the main program. Lookup and close must treat a null handle as a no-op. The path comes from `dlinfo` with `RTLD_DI_LINKMAP`, which needs `<link.h>` and probably a GNU build setting; I need to check that. If the call fails or the map or its `l_name` is null, I return an empty string. The declarations go in the header.

Tests should cover:
- Opening a system library and resolving a known symbol.
- A missing symbol returning null.
- A non-empty path coming back for a loaded library.
- Empty and null inputs being handled quietly.